When an OpenClaw start does not finish as planned, the gateway it spawned can be left running or unreaped. This happens when the spawn time limit passes, when the caller drops the start, when the user signs out after the gateway is up, or when the starting process is killed outright. Such gateways hold ports and confuse the next start. Every such path should stop and reap the gateway. A spawn that already finished should still be handed over. A gateway orphaned by a killed starter should be stopped by the next start. Attaching to a runtime with no recorded user key should happen only when the caller's key is not a confident one.

Today the sign-out-during-readiness test expects "openclaw.pid" to be gone once the spawn fails. That expectation is part of the problem. If the pid file is removed while the gateway may still be alive, say because it ignored SIGTERM or outlived it, nothing on disk points at it any more. The next start's clean-up has nothing to find. I want the pid file to stay and the published attach files to go. So that test should check that "openclaw.port", "openclaw.token" and "openclaw.userkey" are absent, and it should say in its comment why the pid file is kept.

The coordinator has several endings where a spawned child can slip away. The spawn_path_limit can pass while readiness is still pending. The caller's stop token can fire. The identity can change in after_spawn, once the gateway is ready. For the first two I'll make the fake node never become ready, using FAKE_NODE_READY_AFTER_MS and a 600s readiness deadline, so the limit or the drop is what ends the start. The errors to check are kSpawnTimeoutText and "openclaw start abandoned". The key check is that the gateway is reaped and not merely signalled: a zombie still answers signal 0, so the test requires kill(pid, 0) to fail with ESRCH. The pid file should be gone in these cases, because the child was waited for. The spawn lock must be free afterwards.

There is a race I must not over-correct. If the limit passes after the worker has a ready, published gateway but before it hands the result over, tearing that gateway down would throw away a good runtime. So a second test holds after_spawn for up to 60s against a 12s limit. It expects a Spawned result whose gateway is alive, whose pid file matches, and with the lock released.

A starter that is SIGKILLed cannot clean up at all, so the next start has to do it. I'll run the attach-or-spawn CLI as a separate process and wait for the fake node's record to show a gateway. Then I kill the starter and confirm the gateway is still alive. A fresh attach_or_spawn should then succeed and end the orphan within about 2000ms. This leans on the shutdown side recognising our gateway by its command line ("openclaw.mjs gateway") rather than by start time. The shutdown tests in the other file are moving to that check.

For identity change after the spawn there are two cases. With the pid file writable, a group stop should end the gateway in under 4000ms. With "openclaw.pid" blocked by a directory, and FAKE_NODE_IGNORE_SIGTERM set, only the bounded wait and SIGKILL can end it. The time since sign-out should fall between 5000ms and 9000ms. In both cases port and token go, the gateway is reaped, and the userkey file is kept with kUser. A sign-out during the manifest fetch should spawn nothing and make no agents request. It should leave the 2026.9.5 runtime installed for the next start.

Last, a runtime whose "openclaw.userkey" is missing should be attached only for a key that isn't confident. I'll test "__legacy__" and "u1:" as attaching, with the gateway's token, and kUser as spawning fresh. Every test registers the gateway pids it sees with world.own so that a failing assertion cannot leave processes behind. To support this the file needs <sys/types.h> for pid_t and the common wait header for sleep_for with a stop token.